Two web-entry check-in tests repeat the same long setup word for word. Both "a person added from an entry gets the entry attached" and "an entry without its card number gives the person an empty card" insert an Uusitalo Ulla entry into VRK_RASTILIPPU_ENTRIES, load web entries, search "uusit", and then drive the person editor through a modal hook that clicks OK. The copies make the tests hard to read and easy to let drift apart. The setup should be written once, so that each test shows only what it checks. Every existing assertion must still pass unchanged.

Right now each of the two tests builds its own INSERT into VRK_RASTILIPPU_ENTRIES. The two inserts differ only in the entry id (803 or 804), the sport id (S7 or S8) and the emit number ('066666' or empty). Each test then calls w->Run().LoadWebEntries() and sets edtSearchWebEntries to "uusit". After that comes about a dozen identical lines. They make a stack TformPerson, point the global formPerson at it, and install a modal hook. The hook cancels any form other than the person editor, clicks btnOK with ClickMiddle, and returns the form's ModalResult. The test then executes actWebEntriesAddPerson, restores the old hook and clears formPerson. The first test also reads edtPERSON_NAME and edtCONTROL_CARD inside the hook, before the click, to see how the editor came up prefilled.

I'll split this into two protected fixture helpers, matching how the other test files are being tidied. EnterUusitalo(Id, Sport, Card) does the insert, the load and the search. I'll build the statement with arg(Id) followed by the two-argument arg(Sport, Card), so that neither the sport nor the card text gets read as a placeholder. An empty QString for the card gives '' in the SQL, the same as the literal used now. That matters, because the second test's expectation depends on the entry holding an empty card, not a NULL one.

The second helper, AddThePersonOfTheEntry, takes an optional std::function<void(TformPerson&)>. It calls this while the editor is shown, before OK is clicked. It has to run at that moment: the first test captures the shown name and card at exactly that point, and once the helper returns the editor is gone. With an empty default argument the second test just calls the helper bare, and the hook checks whether the function is set before calling it. The dialog lives on the helper's stack. That is fine, because everything that touches it finishes before the helper returns, and formPerson is reset to nullptr before leaving. The ASSERT_EQ on Entry() stays in the test body between the two helpers. That way a failed search still stops the test there, not inside a helper, where an assert would only return from the helper. I need to include <functional> for the parameter type.

I'm choosing a callback over having the helper return the shown texts. A returned struct would fix the helper to the two fields the first test happens to read. A callback lets a later test check anything on the editor as it opened, or change a field before OK, without touching the helper.

I thought about moving the hook handling into a shared fixture header, like the CheckInWindow base that another test now uses. These steps are only needed by this fixture, though, so keeping them as local members is simpler. Nothing else has to change.

The tests must keep checking the same things as before. The first test still expects shownName to be "Uusitalo Ulla" and shownCard to be "066666", a vrk_person row for that name, and the entry attached to that person. The second test still expects that person's control_card to come back as an empty string when wrapped in coalesce(..., 'none'), not as 'none'. That proves the empty card was written through, not left NULL. If these still pass against the same database state, I have shown the helpers reproduce the old inline steps exactly.